Reading configuration from the VYL through the Program dialog replaces the data being edited, but it does not behave like the other loads. If a kept previous version was open, Save still treats the data as that version to put back, even though it is now what the unit holds. The main window also gives no warning when the unit holds values no editor stores. A read should count as a load: afterwards Save should write the unit's database, and the status bar should say when stored values fall outside what the editors allow.

The workspace now records, in `restoring`, when a kept previous version of the current file is open. The title comes from `FrameTitle`, which adds "(previous version of …)" while `restoring` is set, and Save asks `RestoreQuestion` before writing that version back. Open and New Database already end that state, as the shell title test expects after New Database over a previous version. A read from the unit also replaces `ws.image`, but I need to check whether its completion path clears `restoring` or reports out-of-range values. Probably it does neither, so after a read Save would still offer to put back an old version, and the values the unit sent could hold things no editor stores without any message.

I'd rather have the read go through the same after-load handling the frame already uses for "every load" than add a separate special case in the dialog. That keeps the status bar text identical to the one Open produces. The dialog's parent is the main window, so the message should reach its status bar through that parent. A dialog with no main window above it must still work and simply post nothing. Once `restoring` is cleared the title should drop the version suffix, so the frame title probably needs refreshing too. I'll keep these effects to a successful read. A write leaves the workspace unchanged, as the existing test already checks.

The test sets a restore in progress and gives the unit a database equal to the image, except that `SecurityLevel` is 183. It then clicks "&Read from VYL" and waits for `operationFinished` with true. It expects the status bar to read exactly "1 stored value is outside what the editors allow - see the Warnings summary." and `ws.restoring` to be empty afterwards.